Packing a large table with index files takes far more memory than it should. The renumbering step keeps one full-width entry per original record, and every index tag holds a copy of it. Each tag also gathers all of its surviving keys in memory before anything is written. A tag whose leaf entries are not in the builder's order is not renumbered at all: it falls back to a full rebuild from the records. The pack should renumber index entries in memory that stays small and bounded for tables of any size. It should also keep using the fast path even when a tag's entries are out of order.

Today cvPack fills a std::vector<int32_t> of count+1 slots with each kept record's new number and passes it down through RebuildIndexes. cvEntryRenumbering copies that vector into its own member. It marks entries already seen by overwriting their slot with kMet, and appends each kept entry to items_ as a little-endian record number followed by the key, with room reserved for keptCount times slot bytes. cvOrderRenumbered then walks those items. It checks that keys are in order, treating NaN and keys whose order changes with their padding as not comparable, and sorts record numbers within runs of equal keys. WriteTree writes the items as they are. Memory is therefore four bytes per record per tag, plus every surviving key held at once, and any ordering doubt sends the tag back to a full rebuild.

I will replace the vector with a kept-record bitmap, cvPackRenumbering. Keep sets the bit for an old number and counts it once, even if called twice. Numbers outside 1..oldCount are ignored, and a negative count is clamped to zero. Seal stores, for each 64-bit word, how many kept records come before it. A record's new number is then that prefix plus the popcount of its own bit and the lower bits in its word, and 0 when its bit is clear. NewNumber lives with the class declaration and must match exactly this prefix-plus-popcount. Because it reads before_, Seal has to run after the last Keep and before any lookup. cvPack calls it just before RebuildIndexes, and the argument type there and in every ReindexRenumbered override changes to the new class. Both bitmaps are sized oldCount/64+1 words, so bit oldCount itself fits. That costs about one bit per record instead of four bytes.

cvEntryRenumbering now takes a reference to the sealed renumbering and keeps only its own met bitmap. It counts entries, and kept entries separately. Instead of building a byte array, it hands each kept entry to a callback as its new number and key. The size check becomes key.size() != keyBytes, so callers pass the key length rather than the slot length. For MDX the callback feeds a CVobjSortMDX made the same way DoIndex makes its own sorter, through a new MakeSorter. The sorter does the ordering, so cvOrderRenumbered goes away. So do the presorted path in WriteTree, the presorted_ member and the "entries out of the builder's order" reason for refusing. I could have kept the in-memory array and just shrunk the renumbering, but then the keys would still sit in memory at once. The sorter is already there to order keys and probably handles large inputs better.

I am also adding cvPageWindow, a buffered reader over a read callback, which the tree walk can probably use to fetch pages without holding the whole index file. It returns nullptr for a negative offset or length, or a span running past the file size. It refills when the span is not inside the held window, growing the buffer if one request is larger than the window. Each fill reads the smaller of the buffer size and what remains of the file. On a failed read it drops the window so stale bytes are never returned.

The remaining refusal reasons stay: unique or numeric tags, keys or FOR conditions that may move with the record number, a changed key layout, duplicate entries and damaged trees. Other index formats that override ReindexRenumbered need a look so their collection code uses the new Take signature and callback.

Tests should check new numbers against a plain dense mapping around word boundaries (records 63, 64, 65, 127, 128 and the last record), with nothing kept and with everything kept. They should check that a second Take of the same record fails, that wrong-length keys and out-of-range numbers are rejected, and that a tag whose leaves are out of order now packs to the same result as a full reindex. For the window, cover reads that cross the held range, end-of-file, oversized requests and a failing read.